Nothing stops two publishes, or a publish and a rollback, from writing to the same remote at once, so they can interleave and leave it inconsistent. Each publish should claim the remote before sending anything and release that claim when done, including when a phase fails.

Today a publish goes straight into its phases. When the remote path sits under a regular file, the first thing to break is the shards phase, reported as "shards phase failed: rclone copy exited". When a shard is damaged, the publish stops before anything reaches the remote, so the remote directory is never created. I want the publish to write a lease object on the remote itself before any phase runs, because a local lock cannot keep out a publish coming from another machine. Acquiring first means a bad remote path now fails while writing the lease, and the error names the lease path under the remote. So that test case should expect that path in the message, not the rclone copy failure.

The lease must be released on every exit path, not only on success. In the damaged-shard test the remote directory will now exist, since the lease was written there. That test should check that the remote's tree is empty: the lease was created and then removed. That pins that a failed shards phase still cleans up its lease and sends no shard. Rollback probably needs the same lease, which still needs a look.